The performance comparison re-reads every archive minute to build its day sums, and nothing in the archive remembers those sums. I want the archive to keep the performance's day sums (and the wind's tallies) itself. They should be rebuilt only when the certified curve or the rules change, so that opening large archives stays fast.

Today PerformanceBook::add classifies a minute with curveMinute and looks up certifiedWatts. It then writes straight into m_days under the local day key, so the only way to get sums is to feed every minute through the book. The archive needs to apply a minute in (+1) and out (−1) as it is stored or replaced. For that I need the per-minute contribution on its own, without touching m_days. So I split out a const part() that returns the day key and a one-minute PerformanceSums, or nullopt when the minute isn't compared. add(minute) then becomes a thin wrapper over part().

The archive also has to load stored sums back into a book, which calls for an add(day, sums) overload. It has to tell whether stored sums match the present curve and rules, which calls for key(). The key must print the points with full precision, so that a curve changed only in its last digit still gives a different key. I also expose rules() so the archive can rebuild its own book.

Tests should check that adding through part and through add gives identical days. They should check that minutes that aren't compared return nullopt. They should check that key() changes when a single point changes slightly.